Velmoran has no proper command-line interface. Today there is no dependable way to ask the sign for help or its version from a terminal, and it is unclear what happens with an unrecognised option. Asking for help should print a usage line and a short description ("A desktop sign that counts up time"). A help-all form should also list the toolkit's own options. The version option should print "Velmoran" followed by the version. An unknown option should produce an error naming it and exit with status 1. In none of these cases should the window be built. The toolkit's own options, such as choosing a platform, must still start the sign normally.

The real-window tests already start the Velmoran binary and check how it behaves, down to "MainWindow constructor completed" appearing in its output when the window is built. The program needs standard command-line handling. Help, help-all, -v and unknown options should all be answered before any window exists. Toolkit options such as -platform should pass through so the sign runs as before. The sign has no options of its own that change what it does. It only gains informational ones, with proper handling of mistakes.

I plan to put argument parsing in front of window construction, probably using the toolkit's standard command-line parser. It already produces "Unknown option 'bounce'." style errors, and its help-all output includes the toolkit's options such as "--platform <platformName[:options]>". That beats hand-rolled matching, which would miss the toolkit's own flags or wrongly reject them. The version string comes from VELMORAN_VERSION, and the build must provide it to both the program and the test, along with VELMORAN_BINARY. The program's description text has to match exactly what help prints. The version output has to be "Velmoran <version>" followed by a newline.

The test will be data-driven and run the binary with channels merged. For cases that exit, it checks three things: the expected text appears, the constructor message never appears, and the exit code matches the row's expected 0 or 1. For the toolkit-option row (-platform offscreen) it waits until the constructor message shows up. Then it confirms the process is still running and kills it. That pins down that the toolkit's options are accepted rather than treated as unknown, and that they actually launch the sign.